The Options dialog offers only MP3, WAV and WMA, so recordings cannot be saved as FLAC, Ogg Opus or Ogg Vorbis. I want those three in the dialog as well. Each should have a radio button and a list of settings that is enabled only while its button is chosen, with sensible defaults. The choice should be stored in the setup file, survive a restart and be used when recording. Setup files written by older versions must still load as before. The dialog also has to grow enough that no control is squeezed.

Today the settings form is a fixed 319×419 dialog with MP3, WAV and WMA rows. OK writes the options section and the [mp3], [wav] and [wma] sections, and nothing more. An extension the form doesn't know, such as .ogg at the moment, opens on MP3, and OK turns it into MP3. On the recording side, TForm1::SetFormat picks an encoder by comparing the upper-cased extension against ".MP3", ".WMA" and so on, so a new format has to be wired in there as well as in the dialog.

I'll add three rows that follow the existing pattern: RBFLAC with cbFLAC, RBOpus with cbOpus and RBVorbis with cbVorbis, labelled "FLAC", "Ogg Opus" and "Ogg Vorbis". They map to the extensions .flac, .opus and .ogg, and SetFormat gains matching branches that call SetFormatFLAC, SetFormatOpus and SetFormatVorbis. RecordingSettings gets fields for FLAC frequency and channels, Opus bitrate and channels, and Vorbis quality, frequency and channels. Their defaults come from setup keys so the loader and the struct agree: 44100 Hz stereo for FLAC, 128 kbps stereo for Opus, and q5 at 44100 Hz stereo for Vorbis. The stored list rows default to 0, 10 and 20. Those must be the rows whose values match the defaults, and a format-table test checks exactly that, together with every row's text against the values it yields. A row outside a list leaves the values alone, the same way the MP3 and WAV lookups already behave.

For saving, I could keep adding int parameters to SaveSettings, but five rows in a row is easy to get wrong. So I'll pass a FormatListRows struct instead. I'll keep the (mp3Row, wavRow) overload for existing callers and make it keep the rows already stored for the other lists rather than reset them. A test should pin that: after a full save with Opus row 1, the two-row save still leaves ind=1 under [opus].

Compatibility matters here. A file written before this change has no [flac], [opus] or [vorbis] sections, so loading must fall back to the defaults and read everything else unchanged. Writing always appends the three new sections after [wma], in a fixed key order. The form test's expected file text grows by those sections with their default values. Because .ogg now means Vorbis, the "unknown extension" test needs a truly unknown one, and .aac works.

The window must get taller to hold three more rows. Instead of another hard-coded pair of numbers, I'll expose kClientWidth and kClientHeight on TSettingForm and have the test compare the size against them. That alone wouldn't catch a layout that no longer fits, so the test also asserts that the layout's minimum height is no more than the form's height. The fixed-size check (minimum equals maximum) stays.

In the form tests, I'll check that the new lists start disabled with the default texts showing. Then, for each new format, clicking its button should enable its list and disable the MP3 one. Picking a row and pressing OK should set ext and store ind. Reloading as at start-up should reopen with that button checked and that row selected. The chosen rows decode to concrete values: FLAC row 7 is 16000 Hz mono, Opus row 1 is 24 kbps mono, and Vorbis row 43 is q10 at 48000 Hz mono. A settings-level test repeats the same round trip without the dialog.